When a back-up file is restored, rows that break a rule the current layout's triggers enforce (for example a job's amounts that are not whole cents) are only found when the insert into the new book fails. The user then gets a late and unclear refusal. The checks should find such rows before the restore starts, and say in the user's words which table's rule they break. They should also report, in the same way, a voucher amount that does not equal its debits.

Today the checks header offers damageOf, sizeFault and keptDataDisagreement. The last one compares the book's kept data against its lines: the lines' copies of year, date and counting, the month and day totals, and each voucher's amount. Nothing asks whether the rows would pass the current layout's BEFORE INSERT triggers. Those triggers only fire while the restore copies rows into the fresh book, so the restore cannot report a broken row until it hits it. The kept-data comparison is now kept_data's business, so I take it out of this header.

I could hand-write each trigger's condition in C++, but that copy would drift from the layout scripts. Instead I read the conditions from the triggers' own text, taken from db::currentStoredObjects. The scripts write each refusing trigger as "BEFORE INSERT ON table WHEN condition BEGIN SELECT RAISE(ABORT, 'message'); END". Any row already present for which the condition holds, with NEW meaning that row, is a break, and the RAISE message says which rule it is. A trigger written in another form would silently go unchecked. So unreadRefusingTriggers names those, and a test should require that list to be empty for the current layout.

rowFault joins the findings in order: rule breaks first, then voucher amounts that are not their debits, then derived data from kept_data. It returns a Kind so the restore can word each case. The file's check must apply only to files of the current layout. Tests should pin the message wording for a job with fractional cents, a voucher whose amount is off, and a clean book that yields Kind::None.